Two spots in the glyph mask code have lines that don't match the project's formatter output. One is the nested loop in patternMask that copies '#' cells into the mask. The other is the neighbour declarations in smoothDouble. Reformat both so the file passes the format check, and change no behaviour. This keeps formatting-only noise out of later reviews.

patternMask builds a Mask of width w by FONT_ROWS. It walks each pattern row, stops at a null row or a null character, and sets a bit wherever the character is '#'. Right now the inner loop and its assignment share one long line, which goes past the column limit the formatter probably enforces. smoothDouble reads the centre pixel p and the four neighbours a, b, c, d through m.at. Those declarations are wrapped differently from what the formatter produces, because it fills the first line as far as it fits before breaking. I will put the inner loop body on its own line. I will also rewrap the bool declarations so that p, a, b and c sit on the first line and d goes on the continuation.

This is whitespace only. The loop bounds, the null checks, the '#' comparison and the e0/e1/e2 expressions all stay exactly as they are. The neighbour offsets keep their order. No test needs to change. The existing mask and smoothing tests, if any, should still pass unchanged, and the format check should come out clean for this file.